The renderer tests are spread over one test per style, plus separate tests for hidden parts and for bounds. Each repeats the carbon–hydrogen setup and checks a different handful of points. As a result, some combinations are never checked: a lone atom in ball-and-stick, a bond with its own colour in wireframe, a hidden bond in any style but one, and the exact bounds of a wireframe cross on every axis. I want one compact, table-style record of what each style shows, in which colour, and what disappears when parts are hidden. The bounds check should sit with the wireframe test so that a regression in any style or rule shows up at once.

Today the file has separate tests: SpaceFillingSpheresAreLitDiscsWithoutBonds, BallAndStickBondIsSplitCylinderBetweenBalls, SticksHaveRoundedCapsAndNoBalls, WireframeDrawsThinUnlitLinesAndMarksLoneAtoms, HiddenAtomsTakeTheirBondsWithThem and BoundsCoverWhatIsDrawn. Most build a CH molecule, draw it, and probe a few pixels with near() or isBackground(). The coverage is uneven. The yellow non-atom-coloured bond is checked only in ball-and-stick. The hidden-bond case is checked only in ball-and-stick. A lone atom is probed only in sticks and wireframe. The bounds test checks lo.x, hi.x and hi.y, and then only asserts hi.y > 3 for a lone atom at y = 3, so the size of the cross is never pinned down. Picking and the renderer are probably being moved onto one shared description of what each style draws, so the pixel-level tests should state every style's rules in the same terms.

I'll use one table-driven test, EachStyleShowsItsShapesColoursAndHiddenParts. Each row gives a style, a bond radius, a single change (none, yellow bond, hidden hydrogens, hidden bond) and a list of probes. Every row uses the same scene: C at x = −1, H at x = +1, plus a lone O at (0, −1.2), with line width 2 and smooth lines. That puts the lone atom into ball-and-stick as well, where it should show as an oxygen-coloured ball. I could instead keep the per-style tests and add the missing asserts to each. That would bloat them, though, and keep the setup duplicated. A table makes the gaps visible.

A probe has to say three kinds of thing: "this colour", "background", or "something non-background whose colour I don't care about". I'll use two sentinel fvec4 values, kNothing and kSomething, and a small shows() helper returning an AssertionResult. The helper compares against the sentinels with == and otherwise falls back to near(). The sentinels use negative components, so no real colour can collide with them. SCOPED_TRACE on style and change, and a message with the coordinates, keep failures readable.

The first two ball-and-stick rows pass 0.0795349 explicitly, the radius the bond gets from the hydrogen ball. That way the cylinder edge probes at y = 0.06 and 0.11 mean the same as before. The space-filling test keeps its lit-disc and area checks, but its "no bond" probe moves into the AtomsOnly row as {0, 0, kNothing}, so the test is renamed to SpaceFillingSpheresAreLitDiscsOfTheAtomRadius. The hidden-hydrogen rows keep the old probes, except that the space-filling row drops those at x = 0.5 and −0.5. Carbon stays visible in ball-and-stick and space-filling, and the hidden-bond row keeps the H ball visible.

The wireframe test keeps the two-pixel line check and the "nothing outside bond and cross" count. It now absorbs the bounds checks. I'll run prepare() on a MoleculeRenderer and check all three axes exactly against (−1, −1.4, −0.2) and (1, 0, 0.2). Those values come from the line ends without radii and the cross on the lone oxygen at y = −1.2. After a bond to the lone atom is added, the cross pixel should be background. Once every atom is hidden, bounds() must return false. That replaces BoundsCoverWhatIsDrawn in full. The display tests elsewhere cover ball bounds.

Two smaller things go with this. I'll include <vector> for the probe lists. I'll also fold the setters in addAtom and addBond into single comma expressions to keep the helpers short; their behaviour doesn't change. Edge cases worth keeping are the probes just off the line at y = 0.01, which avoid the pixel boundary, and the sticks probe at the lone atom's stick-radius edge. The latter pins down that a bondless atom in sticks gets a ball of the stick radius and no more.